Reading a numeric field as an integer loses precision when the stored number is long: digits beyond what a double can carry come back wrong. Values that don't fit in a 64-bit integer, and non-finite ones, give no defined result. Whole numbers should round-trip exactly, and out-of-range values should read as zero.

Right now RecordView::integer handles logical fields separately. For everything else it parses the slice with field_codec::number into a double and passes it to std::llround, returning 0 only when parsing fails. A double has about 15–17 significant digits, so a long integer stored as text is rounded before llround sees it. llround also has no meaningful result when the value is NaN, infinite, or outside the long long range, and nothing guards against that today.

My plan is to try field_codec::scaled(slice, 0) first. This reads the text as an exact integer with zero decimal places and returns it directly when the text is a plain number. Only if that fails do I fall back to the double path. On that path I return 0 for a non-finite value or a magnitude at or above 9.2e18, which stays below the long long limit. I still need to check how scaled treats a fractional part, because with zero scale it may reject the text or may round it. Tests should cover an 18–19 digit integer that comes back exact, a fractional value that still rounds, an exponent form like 1e30 that gives 0, and logical fields, which should be unaffected.